The benchmark for the simulated camera reports how fast its handler runs and how long a camera takes to start. It does not report how its READREG round trip on the test bed compares with a plain UDP echo on the same path. Without that comparison we cannot tell whether measured timings reflect the tool or the simulator. We want that figure, with a goal of staying within about 3x of the echo.

Today the round-trip header only offers measureReadregRoundTrips. It pairs Camera reads with bare READREG requests and returns medians. That tells me the tool's overhead over a raw request, but nothing about the simulator's own cost over the network. To measure that, I need bare READREGs to the camera port alternating with bare requests to an echo running in the camera's namespace, so both see the same load. Taking them in turns in one run is better than two separate runs, which would pick up different background noise. Medians alone hide tail latency, so I'll return a 90th percentile too, plus answered counts. A side with no answers reports -1.

The probe tool gets a mode that prints these figures. The benchmark runs that mode and has to read numbers back from its output, so I'm also declaring figureAfter here. It returns the number after a label, or nothing if the label or the number is missing. Callers then need a fallback for missing values. I also need to keep the label order in mind: the camera's " p90 " is found first. Tests should check that figureAfter handles a missing label and a label with no number after it. They should also check that compareWithEcho reports -1 when nothing was answered.